The loopback server keeps a table of its open connections so it can count each one's requests, refuse unread bodies, and sweep away connections that are gone or idle. Today that table is keyed by the client's remote port. The kernel can hand a just-closed connection's port to a new connection before the sweep has forgotten the old entry. The new connection is then either turned away at accept or confused with the dead one. Every new connection should be tracked and served on its own, whatever port it arrives on, and its descriptors should be released when it ends.

Right now `accept_waiting` reads the remote address of each accepted socket and reduces it to a port with `remote_port`. It only hands the stream to `soup_server_accept_iostream` when that port is nonzero and `clients_.emplace(port, ...)` inserts a fresh entry. If the port is 0, or an entry for that port already exists, the stream is closed and dropped. `request_began`, `refuse_unread` and `on_finished` look up the entry by taking the port from `soup_server_message_get_remote_address`. `sweep` collects ports of dead or idle clients and `forget`s them.

The weak point is the assumption that a port names exactly one live connection. On 127.0.0.1 that holds only while the old socket is still being tracked. Once a client closes, the kernel can reuse its port right away, but our entry lives until the next sweep notices `g_socket_is_closed` or an EOF peek. A client that reconnects quickly then loses its new connection: the emplace fails and the stream is closed. If the ordering ever went the other way, messages on one connection could adjust the other's request count. So this is a real collision, not just a theoretical one.

What I want is a key that cannot be shared while an entry exists. The remote `GSocketAddress` that `g_socket_connection_get_remote_address` returns is a new object for each connection. I pass that same object to `soup_server_accept_iostream`, and the server returns it from `soup_server_message_get_remote_address` for every message on that connection. If the table keeps the reference instead of unreffing it at the end of the loop, the pointer stays valid and unique for as long as the entry lives. A small `connection_of` helper replaces `remote_port`. I considered keying by the port and overwriting a stale entry on collision. That would still need a way to tell which entry a message belongs to, and it would leak or misclose the old stream, so pointer identity is cleaner.

Ownership has to follow the key. `forget` now erases the entry and only then unrefs the address. Unreffing before the erase would leave the map holding a dangling key during the erase. On a failed `soup_server_accept_iostream`, the `close_client` then `forget` path releases it as well. When the address is null (the peer already vanished before we asked the kernel), the stream is closed as before and nothing is inserted. Non-inet addresses no longer get refused for lack of a port. The header's map type and `forget` signature change to match, and `sweep` collects `GSocketAddress*` values. The destructor presumably walks `clients_` too. It still needs a look to be sure it unrefs each remaining key, otherwise addresses leak at shutdown.

One subtlety is that the lookup relies on libsoup handing back the very object, not an equal copy. The header comment should state that contract plainly so nobody "simplifies" it to a value comparison later. Also, if a client never completes accept, no message ever reaches these lookups, and `find` simply misses.

For tests, the existing loopback fixture's descriptor counting and main-loop thread move into shared helpers (`descriptor_count.hpp`, `loop_thread.hpp`), probably so a new test can reuse them. The test should open and close many connections in quick succession so ports get reused. It should check that every request gets an answer, and that open descriptors fall back to the starting count once the clients close.